When printing at a chosen resolution, the wait indicator (busy cursor or similar) can be left showing if rendering ends in an unexpected way, and in some failure paths it may be told to stop twice. It should always start once and stop exactly once, however rendering ends.

Today PrintAtResolution calls wait(true) before renderPrintPicture and wait(false) after it. The bad_alloc catch calls wait(false) again. Any other exception from rendering leaves the notice stuck at true. A bad_alloc thrown after rendering has finished, probably from painting onto the device, sends a second false. The same hand-written pairing exists in GenerateImage, so I am fixing both the same way. I am adding a small RAII class, WaitScope, next to WaitNotice. It sends true when constructed and false when destroyed, and copying is deleted. It keeps a reference to the WaitNotice, which is fine because the caller's parameter outlives the scope. Scattering more manual calls into each catch would keep the same gaps.

I wrap only the render call in an inner block. That way the notice ends before the "failed" message appears, for a null picture as well as during unwinding, and the catch no longer touches wait. An empty notice still has to be tolerated. A test should record the calls and check that exactly one true is followed by exactly one false in four cases: success, a null picture, a bad_alloc from rendering, and a different exception. It should also check that a later bad_alloc does not add a second false.